When a reindeer herd's leader dies and its slot is freed, asking for a remaining member's leader can still answer with that slot, even after an unrelated creature, such as a bear of the same community, takes it over. A herd that has lost its leader should get a new leader from its own members, and every member should agree on who that is.

Today laumanjohtaja(2) returns 1 while slot 1 holds a reindeer that is marked as a leader (Cre[1].herd = 1) and shares a community with the others. After CrunchData and a reset, slot 1 can be reused by a 200 kg animal of species 605 that is given the same community. The lookup probably accepts a slot because of its position or community and does not ask whether the creature there really belongs to the herd. I would rather have the lookup reject a candidate that is not a fellow herd member than try to clear every reference when a creature dies, because a check at lookup time also covers slots reused later.

The hard case is the one where the community matches but the species does not. Community alone must not be enough to make a creature a leader. The test should also check that the members agree on the new leader: laumanjohtaja(2) must not return 1, it must return 2 or 3, and laumanjohtaja(3) must return the same value.